Several test sources no longer match the project's clang-format style. Examples include hand-aligned arrays, long expressions wrapped by hand, trailing comments in uneven columns and an include out of order. A format check or a plain reformat run therefore produces noise across unrelated files, and real review diffs pick up whitespace churn. The wanted outcome is that every test file, including the stroke font loader tests, is exactly what the formatter produces. Behaviour must not change: no assertion, value or string literal may differ once compiled.

Right now the stroke font loader test does not match the formatter's output in two places. The array of the eight built-in font names is wrapped by hand after "Script". The `EXPECT_EQ` that checks the first eight bytes of `item.Data` builds its expected string from the adjacent literals "PK\x08\x08" and "BGI " on one over-long line. In the converter test, the `cmd` string is broken after the `.string()` call and not after the `=`. Other test files have the same kind of drift: comment columns, wrapped `EXPECT_EQ` calls and lambdas, and the `<unistd.h>` include sitting after `<tuple>`.

My plan is to run the configured formatter over the test tree and take what it produces, without hand-tuning. Keeping a hand-aligned layout would mean adding clang-format off guards, and the next formatting pass would bring the drift back. The formatter lays the names array out in four aligned columns. It splits the adjacent string literals onto separate lines, which is ugly but harmless, because concatenation gives the same nine bytes and the explicit length 8 still cuts it to "PK\x08\x08BGI ". Moving `<unistd.h>` in the VRML test could matter if include order mattered, but these are system headers, so it is probably fine.

A test cannot pin down formatting. Success means the whole suite still compiles and passes unchanged, and a formatter check on these files reports no differences.